The wizard tests have grown long and brittle. Many assertions pin incidental details, such as button captions, object names, static label text, message-box titles and icons, and the exact wording of every line in the fatal error message. Several test functions repeat the same setup only to check one more small fact. A harmless change to the UI text breaks them. I want the suite trimmed so each test checks the behaviour that matters, with related checks grouped into fewer tests. Nothing the wizard does should go untested as a result.

Today the wizard suite has one test that checks the first screen's objectName, all five navigation captions, the four fraStep frames and the PicBrouse tree view. A separate test builds a fresh TestGame and wizard only to check that the ShowIntro setting starts on step 1 and that Back returns to the introduction. The invalid-path test checks the message text and also its "Error" title and Critical icon. The extraction test checks the Label1 caption and then walks the stock directory. That walk has a special branch for Data/INI/Weapon.ini. The damaged-table test builds its own QTemporaryDir, writes a bad Data.DBF into it and compares all six lines of the message. Cancel and closing the window each have their own test.

What matters in these tests is the wizard's behaviour: which step it opens on, which navigation buttons are enabled, what is extracted and what is kept, that a broken table is fatal, and that leaving ends the program. Captions, frame names and boilerplate message lines are presentation. Asserting them makes the tests fail for reasons that have nothing to do with the wizard working. So I drop those checks. I keep the message text for the invalid path, the FoxPro error name and the closing line of the fatal message, the line count, and the progress bar's value and tooltip. Once Label1 is gone, the QLabel include is no longer needed.

Next I merge related tests instead of deleting them. The introduction test keeps the step and title checks and folds the three button-state checks into one QVERIFY. It then writes ShowIntro and reopens the wizard on the same game through w.reset. I need to confirm that destroying the first wizard this way does not run the close path that calls the exit hook. Otherwise m_user.exits would change without any check noticing. Closing and Cancel become one test. It closes one wizard and checks that its width was saved, then sets CCPath, opens a second wizard and clicks Cancel. It expects CCPathProbe to be "-1" and the exits to be {0, 0}, one for each route.

In the extraction walk, I apply the Data/INI to data/ini replacement to the relative path up front. That lets a single QCOMPARE choose between "the player's own" for data/ini/Weapon.ini and the stock bytes for everything else. The counter moves into the for header, so it counts once per file, just as before. The check that no Data/INI/Weapon.ini copy was created moves after the loop. The extraction test runs it once, since it never depended on which file was being walked.

For the damaged table, I write the bad Data.DBF straight into the game folder and pass game.path() as both the game and table paths. That removes the temporary directory. I still need to confirm that a stray Data.DBF in the game folder does not change the folder validation before the table is read. The test depends on the folder passing that check and the table failing afterwards.

The trimmed tests must still pin down the following:
- the starting step and the Back route under both settings, with the nav buttons enabled as before;
- the invalid-path message and the probe reset;
- byte-identical extraction that preserves the player's Weapon.ini;
- one fatal message with an exit;
- both ways of leaving ending the program.

The other suites are being trimmed the same way.